Today nothing records the frames that pass between the program and the slave, so there is no way to look back at what was sent and what came back. Each poll's request and reply should be kept with a timestamp and the outcome it came to. A window opened later should still show the earlier traffic.

ExchangeWithSlave runs Exchange on the link, swaps in the open-port error text when the port failed, and lights the lamp for every outcome but a valid reply. After it returns, the link's buffers and commErrorText still hold what was sent and what came back. Nothing copies them anywhere, so the traffic is lost. I record right here because it is the single place every exchange goes through, and the outcome is already known. I take the start time before Exchange, so the request row carries its send time and the reply row its arrival time. I also pass whether the port failed to open, so that row can say the request never reached the line.

Not every call sends a request. To skip those, I compare l.pollCount before and after the exchange and record only when it moved. I am assuming Exchange bumps pollCount exactly when it transmits, and I still need to check that. The recorder and a wall clock that has millisecond precision and never steps back live elsewhere. App needs a TrafficRecorder, and afterValidReply should feed the trend as well. Tests should cover four things: a sent request gives rows, one that is never sent gives none, a port that failed to open is marked as not sent, and timestamps never decrease.